In an LRFD run where none of the LRFD loads has distributed points, the program-options echo in the report still follows the distributed-loading option. It can claim one or several distributed lateral loads act on the pile when none do. The line should describe the loading the pile actually gets.

Today Write_Program_Options starts from UseDistributedLoading_ONE and UseDistributedLoading_ALL. It overrides them only when UseLRFD is set and Distributed_LRFD_Loads() returns more than zero. An LRFD run loads the pile by its LRFD loads alone, so when that count is zero the distributed-loading option is irrelevant. Leaving it in charge prints a line about one or several distributed loads that the analysis never applies.

I will make the override cover every LRFD run. The count decides both flags: one_load when it is exactly 1, several_loads when it is above 1, and neither at zero. Setting several_loads to the negation of one_load would be wrong now, because at zero it would report several loads, so it needs its own comparison. The branch that runs when neither flag is set probably prints the no-distributed-load wording, but I still need to check that. Non-LRFD runs keep using the options as before. A test should pin down the printed line for an LRFD run with the options set and zero, one and two distributed LRFD loads.